The transport chart (resistivity, conductivity, mobility, Hall coefficient against 1000/T) can only show the current run. The quantity charts and the ionisation chart can also overlay the runs the user has kept, but transport cannot. We want each kept run drawn on the transport chart as well, with its own curves, for example one curve for resistivity or an electron curve and a hole curve for mobility. Each curve should be named in the legend and in hover text, with the value's unit after the number. The y range should fit the values actually drawn, because these quantities span decades on a logarithmic axis.

Today RunCurves runs in exactly two modes, keyed on `quantity_`. When it points to a row of kChartQuantityTable, each run draws one curve of that quantity, and the y extent comes from the per-run Extent records. When it is null, each run draws its ionised fractions, one curve per donor and acceptor. Those curves come from IonisedFractions in Sample, and the acceptor curves are dashed in Lines. ValueExtent then returns the fixed `valueLower_`/`valueUpper_` span. Transport quantities are not rows of that table, and they are not fractions, so neither mode can draw them.

I want a third source of curves that does not tie RunCurves to transport physics. An abstract RunCurveFamily interface fits the existing branches well: it gives a curve count per run, a name per curve, a unit, and the values of all curves at one point of a run. The header already declares it, along with a second constructor taking a family by reference. RunCurves stores a pointer to the family in `curveFamily_` and leaves `quantity_` null. I delegate to the existing constructor with nullptr, so the chart hookup, legend placement and replot connection stay exactly as they are. The alternative is to add transport as another special case inside RunCurves. That would repeat the `!quantity_` fraction logic a third way and pull resistivity and mobility code into a generic overlay, so I prefer the interface.

The risk is that every existing `!quantity_` test now also matches the family case. In Lines the dashing test `!family_.quantity_ && c >= donors` would dash every family curve from index `donors` on, so a family's second curve whenever a run has at most one donor. Mobility's hole curve would come out dashed for no reason. So that test switches to the Fractions() helper, which is true only when there is neither a quantity nor a family. CurveCount and CurveName need a family check before the quantity check. In Sample, the family branch goes after the quantity branch and before the IonisedFractions fallback. It passes the run and the point index `s.Points[k]`, and the family fills `values`, writing NaN where a curve has no value. PositiveValueExtent already samples the drawn values when there is no quantity, so it serves the family unchanged. I only reword its comment, since the values are no longer always fractions.

ValueExtent needs its own branch for the family. The fixed fraction span would be wrong here, and there are no Extent records. I take the minimum and maximum over the finite sampled values, so NaN gaps and infinities are skipped. If nothing finite is drawn, I return false instead of a degenerate range. Sampling first matters, because the extent must follow the runs and points currently drawn. In NearestText the unit now comes from the family's Unit() when there is a family, otherwise from the quantity's Unit, otherwise it is empty. The old check only appended the unit for quantities.

Elsewhere, the transport setup code builds the overlay with AddKeptRunTransport and gives it the legend font. ComputedCurves gets a matching drawn-value span and a unit in its hover text, so the current run and the kept runs behave the same. Callers must call RunsChanged when the family's computation changes, as the header notes, because Sample caches its results.

Tests should check several things. With a family of two curves, neither curve is dashed, even for runs that have donors. CurveCount and CurveName come from the family. ValueExtent ignores NaN values and returns false when every value is NaN. The hover text ends with the family's unit, and has no trailing space when the unit is empty. Quantity mode and fraction mode must keep their current extents and dashing.